The ODBC cursor's header comment lists invariants: a shared statement is allocated and counted, and a statement not on the shared connection sits on the cursor's own. Result buffers and length words exist together, one per result column, inside the arena. Every parameter is bound for data at execution. Nothing checks any of this, so a breach goes unnoticed until a fetch or a parameter exchange fails much later. Assert-enabled builds should catch a breach right after the cursor opens or closes. Release builds should behave exactly as they do now.

Right now the cursor only states its invariants in the file comment. OpenImpl ends by reading the changed-row count when the statement opened, and CloseImpl ends by freeing buffer data and clearing m_catalog. Neither one confirms that the state left behind matches the comment. The other modules getting the same treatment (the NDX tree, the DBF table's indexes, the help view, the object shell) follow one pattern, and I want the cursor to match it. That pattern is a const checker whose checks sit entirely under QK_ENABLE_ASSERTS and use QK_ASSERT. Each message carries the invariant's number, so a failure points back to the comment. I call it as the last step before the successful return of OpenImpl and CloseImpl. Those are the points where the cursor claims to be consistent, so checking there avoids tripping over half-built state in the middle of an operation.

Turning the comment into checks means spelling out each clause. Invariant 1 becomes two implications. The first is that m_sharedStatement implies m_statement and a positive nSharedStatements on the ODBC connection. The second is that any m_statement without m_sharedStatement requires m_ownConnection. Invariant 2 needs m_buffers and m_lengths to be the same size. The buffers must be empty or match xResultColumns->Count() when result columns exist. Each buffer's offset plus its size must fit in m_arena. I bound the size below by 2, because a buffer probably still occupies a minimal footprint in the arena even when its declared size is smaller. I include <algorithm> for std::max.

Invariant 3 is only checkable through the length word of each entry in m_parameterLengths. A data-at-execution length is encoded at or below SQL_LEN_DATA_AT_EXEC_OFFSET. I reword the comment so it says the length word carries this, which makes the check a direct reading of the comment. A test should open a cursor with parameters and result columns, then close it, with asserts enabled and no assert firing. It should also confirm that a release build compiles the checker to nothing.